Applying external fields costs more than it should. The loop that runs over every particle compares the field's kind string, and for walls also its style string, once per particle per field. Field evaluation should avoid this repeated string work and give the same energies and forces.

Today `Cell::apply_fields` loops over particles in parallel. For each particle and each field it tests `f.kind == "wall"` to choose between `wall_field` and `constant_field`. Inside `wall_field`, `wall_term` then tests `f.style == "harmonic"`, once for each wall the particle is within `rcut` of. None of these strings change during a pass, so this is string work that repeats for every particle. I will resolve each field once, before the parallel loop, into a small enum: constant, lj93_wall or harmonic_wall. The loop will then branch on that value.

I keep the enum in this header next to `check_field`. `field_form` will be defined alongside the wall code, and `wall_field` will take the form as an extra parameter so `wall_term` can switch on it. There is one subtle edge. `field_form` treats every kind other than "constant" as a wall, while the old dispatch treated every kind other than "wall" as constant. Any other kind string would now be routed differently, so I need to check that `check_field` rejects other kinds. A test should confirm that energies and forces are unchanged for constant, lj93 and harmonic fields. It should include particles near both ends of the wall axis.